The rich-text paste benchmark only measures the fixed rich shapes and the format-change shapes. It leaves out several cases people actually hit. One is ordinary formatted prose with bold or italic terms scattered through it, from short paragraphs up to many long ones. Another is text with many paragraphs. A third is pastes that bring many fonts. The last is holding ctrl+v down so one small formatted snippet lands hundreds of times on one line. Each of these should report time and peak memory next to the plain-text equivalent. That way a regression in any of them shows up as a ratio.

Right now the benchmark's main loop goes over `richShapes()` plus `formatChangeShapes(50000)`. For each shape, `sample` offers HTML or RTF or text on the clipboard. It opens a document through the toolbar's 新建 button, focuses the editor, pastes once, and measures elapsed time and VmHWM growth over VmRSS. The file carries its own copies of several pieces: `fail`, a `settle` helper built on a 30 ms QEventLoop, the window-opening and focus check, the close through `mdiArea()->activeSubWindow()`, and the startup that maximizes the main window. This benchmark is probably not the only place that does all of this.

The shapes I most want measured are the ones the test side is gaining. Those are formatted prose built from `Pieces`, such as `termsParagraph` and `everyNthWord`, plus `paragraphShapes` and `manyFontsShape`. The benchmark should run those same inputs so its numbers line up with what the tests assert. I'll build a `kept` list from name/Pieces pairs. It runs from a 252-character paragraph with 34 bold terms up to 1,000 paragraphs of 1,000 characters with a bold or italic term every fourth word. I'll turn each pair into a `RichShape` through `htmlOf`, `textOf` and `describedOf`. Then I append `paragraphShapes(10000)` and the two many-fonts shapes, at 8000/80 and 32000/40. The existing `only` filter on the name still works. So does the existing rule that the largest shapes get fewer samples.

I'll also add a second measurement, `repeated`, because one big paste doesn't cover it. Holding ctrl+v down means hundreds of small inserts into a single line, and each insert may cost something in proportion to the line's size. `repeated` offers the clipboard once and opens one window. It then sends `count` ctrl+v key clicks and answers events after each one, the way a user waits between repeats. At the end it checks that `rawText` equals the text repeated `count` times. The snippet is `<b>a</b>b` 32 times, which is 64 format changes, pasted 400 times. The plain text "ab" times 32 gets the same treatment as the baseline. I drop the first iteration as warm-up and take the median of max(3, runs/4) samples, just as the main loop does.

I'd rather not copy the window handling a second time into `repeated`. So I'll move it into shared bench helpers: `bench::newDocument` to open and focus a window, `bench::closeDocument`, `bench::maximizedMain` for startup, and `bench::fail(program, what)`. They will live behind a `DocumentWindows.h` header. That replaces the includes of Measure.h, Services.h, Startup.h, frmDocument.h and frmMain.h. I still need to check that this header exports `memoryKb`, `resetPeakMemory`, `answer` and `Paints`, which the file uses through `bench::`. I also need to confirm `newDocument` keeps the focus check and settling that `sample` used to do inline. Otherwise a paste could land nowhere and just time an empty key press. The local `fail` remains as a one-line forwarder so existing call sites don't change.

There are some edge cases. `repeated` with empty html has to take the setText path so the plain baseline is a true plain paste. The whole-text check catches any paste that gets dropped or comes out mangled. The memory ratio's divisor is clamped with `std::max(0.1, ...)` so a near-zero text peak doesn't blow it up. The repeated row goes through the name filter too, so someone profiling a single shape can skip it. Peak memory for the repeated case is read once after all 400 pastes, which matches how a held key accumulates.

There's nothing for a test to pin down inside the benchmark itself beyond its own fail checks. The matching test cases, `repeatedPastesIntoOneLine`, `fontsAPasteBrings` and `paragraphsCostWhatTheirTextCosts`, assert the bounds for these same shapes. The benchmark is only there to show the ratios.